When the STT reader forwards final transcripts to the backend, it should keep one HTTP(S) connection and reuse it for every call for as long as the backend keeps it open. That avoids a new handshake for each transcript. When the backend closes the connection, the reader should open a new one for the next call. This covers a backend that closes after each answer and one that offers keep-alive but closes once idle. No transcript may ever reach the backend twice, and the session must still stop cleanly afterwards.

The reader turns each final transcript from the proxy into a call to the backend. How it manages the underlying connection is what I need to settle. I need to check how connections are opened and kept today. Reuse is only worth doing if it is also correct when the backend drops the connection. The case that worries me is a keep-alive connection the backend closed while the reader was idle. It looks fine until a request is written into it.

The obvious fix is to retry a call whenever sending on a reused connection fails. I don't want that. Once a request is written, the reader cannot always tell whether the backend already acted on it, so a blind retry can deliver the same transcript twice. The reader should instead treat the connection as gone when the backend says so. That means honouring a response that announces the close, and noticing an idle connection's end before writing the next request, then opening a new one. A failure on a fresh connection should be handled like any other failed call, not retried on another connection.

The tests should pin down both behaviours. In the first, a backend with keep_alive over TLS receives three transcripts, and every request it records must carry connection index 0. In the second, I loop over two backends: one offering keep-alive but set to close after 50ms idle, and one with keep_alive false. Each gets a "first" transcript, then a pause of 200ms so the idle close has surely happened, then "second". The backend must record exactly two requests, with the bodies in order, and the second on connection 1. Then order_stop must give an ok result. The shared proxy peer accumulates connections across iterations, so each iteration waits for its own connection and sends on that index. A short sleep after the second outcome gives a wrongful resend time to show up before I count the requests.

I am also renaming the test about the proxy closing, from "Silently" to "WithoutAnEvent". What it checks is that no event is emitted, and "silently" probably overstates that, since the reader may still log the close. The session and capture tests that use the same HTTP test backend probably need their includes and helpers to line up with this.